The test sources no longer match the project's automatic code formatter. A range-based for loop in DocTest::saveThenOpenReloadsTheControls is wrapped differently from how the formatter lays it out. Reformatting the tests is wanted so the formatter runs clean and future diffs show only real changes.

In saveThenOpenReloadsTheControls, the loop that checks that the four sliders (IDC_FOOD_RAISE_SPEED, IDC_HUNGRY_LEVEL, IDC_REPRODUCTION_LEVEL, IDC_SEGMENTATION_LEVEL) read 0 has its braced initializer list broken across two lines and continued under the first string. The formatter's style puts a break after the colon and keeps the whole list on one indented line. I apply that layout and nothing else. The element type, the names, their order and the QCompare on each slider's value stay exactly as they are, so behaviour cannot change.

The same formatting pass touches other test files. One example is the ViewFormTest data table, where each chained << operand after the first now goes on its own line and trailing comments are aligned. I accept the formatter's output as it is and do not tune the rules per file. No new test is needed. The existing tests should simply still pass unchanged.